The convert command can leave the user worse off when it fails. Today it writes the new output file first and only then works out and prints what it reports: the size, the measurements against the input, the budget details. If that late work fails, for example by running out of memory while measuring, the previous output has already been replaced. The command reports an error yet has changed the file. A failed convert should leave any existing output exactly as it was. Convert should also stop reading every page of a multi-page non-animated file when it only uses the first.

Right now runConvert loads the input with loadFile, which probably reads every page. It applies the operations, encodes, and times the run. Then it calls writeFileAtomically and only after that prints the report lines straight to `out`, starting from `decoded.first()`. Those lines include the file size, a note when the input was damaged, measurements, and the budget setting and encode count. The budget warning on stderr is written at the end of that reporting, right after the encode count. Writing atomically guards against a torn file, but not against a run that fails after the write. Anything that throws during the reporting, most likely a bad_alloc while measuring an 800×600 result under a tight memory limit, happens after the old output is gone.

My fix is to build the whole report into a std::ostringstream before touching the output. Then I write the file, then copy the buffered text to `out`, then emit the "nothing fits" warning. I'm moving the reporting body into its own function, reportConversion, inside an anonymous namespace. I declare it ahead of runConvert and define it after, so the diff stays readable and runConvert keeps its outline. Two other approaches are possible. One is to write to a temporary file and rename it after reporting, but writeFileAtomically already owns that mechanism and I'd be duplicating it. The other is to catch the failure and restore the old file, which is more fragile than simply doing the risky work first. The stderr warning moves out of the helper because it isn't part of the buffered report and should only appear once the file actually exists. Its text and condition stay the same.

For loading, I read the bytes once with readWholeFile, call readInfo on them, and pass a LoadOptions with pageCount set to 1 unless the file is an animation. An animation means `info.animated`, or a GIF with more than one page. That matches the rule optimiseFile now uses, so convert and batch agree on what counts as animated. Keeping all of a TIFF's pages would only cost memory.

The test should run convert under a series of `ulimit -v` limits. It should find the smallest limit that succeeds, then step down from there. For every run that fails, including ones that fail before the program even starts, it should check that out.jpg still holds its previous contents.